The arriving-bytes hook gives each piece of a download as a view into the fetcher's own growing body buffer, so every receiver and test has to convert with viewOf. A local file URL also pushes the whole file through the hook after it has been read. I want pieces delivered as plain Qt byte arrays and file URLs to deliver nothing, leaving their body only in the result.

Today read() in the fetcher reserves room in m_body, reads bytesAvailable() straight into it and then gives take() a std::string_view of just the new tail. That view points into a std::string that the next read resizes, so a receiver may only use it during the call. The ArrivingBodyCopy tests here have to wrap every piece and kBody in viewOf just to call take. readFileUrl also calls beginAgain() and take() with the whole file, which makes a second copy of a body the caller already has in result.body. I am changing ArrivingBytes::take to accept a const QByteArray&. read() will take readAll(), append it to m_body and pass that same array on, guarded as before by isSuccess() and the maxBytes check. An empty read still returns early, so take() never gets an empty piece. This replaces the old size check that skipped take when nothing new had arrived. I am dropping the arriving parameter from readFileUrl. Giving up the direct read into a pre-sized buffer costs one copy per piece, which I accept for the simpler interface.

In this test file, ArrivingBodyCopy's take now gets kBody or the piece directly. keep() and sha256() still take viewOf, so I leave those calls alone. Every other ArrivingBytes implementation needs the same new signature, including the ArrivingRecord helper in the fetcher tests. That test should check that a file URL leaves the record empty while fetched.body still holds the file.